The tax review screen carries its own private guard for "a save is running" and its own way of letting the busy page paint before a load request goes out, a zero-length sleep. Other screens solve the same two problems with their own copies, each slightly different. The behaviour should stay as it is: the screen reads busy while any save runs, and the busy page is drawn before the query starts. What is wanted is for this screen to use the same shared way as the rest of the screens, so a fix in one place reaches all of them.

Today TaxReviewScreenState tracks saves with a nested class, WriteScope, plus an int m_writesRunning. On construction the guard increments the counter and emits changed(). On destruction it decrements and emits again, but only if its QPointer to the state is still alive. busy() combines m_loadRunning with m_writesRunning > 0. Every write flow creates one of these guards just before its client call: startReview, markSessionChecked, markAccountingReviewed, the rule dialog and the bulk dialog. The counter then stays raised until the coroutine leaves, whether it finishes normally, fails, or returns early because the company scope has closed.

The same idea shows up in other screens, and the load paths repeat a second pattern too. load() awaits QCoro::sleepFor(0) so the busy page paints before the request is sent. The notes screen does the same thing, and the fiscal report screen has its own QTimer-based repaintPause helper. Those screens are moving to a shared nextFrame() from screens/next_frame.h. This screen should move with them, so the "paint first, then work" intent has one name and one implementation. After that, QCoroTimer is no longer needed here. Whatever yield nextFrame performs, the check of scope right after it has to stay. The state can change while control is with the event loop.

For the write guard I am switching to the shared BusyCount and BusyScope from screens/busy_scope.h rather than keeping WriteScope private. The member becomes a BusyCount constructed with a callback that emits changed(), which is the same notification WriteScope sent by hand. busy() then asks m_writes.isBusy(). Each flow opens a BusyScope over m_writes, passing AsyncScope(this). I am passing AsyncScope(this) and not the company scope on purpose. The old guard followed only the object's lifetime, not company changes. A save that outlives a company switch must still release its count, or busy() would stick at true. With the company scope, the release could be skipped after a switch. I still need to check the BusyScope code to confirm it releases whenever the object is alive, and that AsyncScope(this) means lifetime only.

There are a few edge cases. Overlapping saves must count up and down, not toggle, so two concurrent writes keep busy() true until both end. If the state is destroyed during a write, the guard's release must not touch freed memory or emit on a dead object. WriteScope handled this with QPointer, and the AsyncScope passed in has to do the same. A guard that is made and then left by an early return should still release once. I also need to keep BusyCount declared so its callback can safely capture this.

Beyond this file, the header drops the forward declaration of WriteScope and the int counter. It includes screens/busy_scope.h, holds the BusyCount member, and updates busy(). Nothing outside the class should have read m_writesRunning, since it was private.

Tests should pin these behaviours. busy() turns true when a save starts, and changed() fires. It stays true while two saves overlap. It falls back to false with another changed() after success, after failure, and after the company changes mid-save. Destroying the state while a save is pending must not crash. For load(), a test should confirm that busy is visible and changed() is emitted before the client request is issued, and that a load made stale during the yield sends no request.